When a save goes to the controller, the status line says "sent" at once, while the history entry recording the save, and what it replaced, may still be on its way to the disk. A power loss then leaves no record of the prior settings. The status line should report the save only after its history entry is on the disk. The entry for the settings it replaces should also be on the disk before the save leaves.

Today QTRV::save sets the SaveSent text right after sendSave succeeds, then calls TuneRecorder::saved. That calls BackgroundRecorder::recordSave, which only queues the entry for the writer thread. Nothing waits. The report being replaced may be unwritten too, and the message promises more than is true. The plan is to let the recorder call settle() before the save leaves. settle() returns immediately when the queue is empty and idle, which is the normal case. recordSave returns whether the entry was queued, and a saveWritten signal follows each written save. The recorder then holds the save's words and shows them only when the count of unwritten saves drops to zero. When history is not kept, recordSave returns false and the words go out at once.

Several edge cases matter. Two saves in flight should show only the newest text, after both entries are written. linkDown clears the pending words, so the loss message is not overwritten. saveWritten is queued before notKept, so a failure message is appended after the save text. Flushing and syncing the directory belong in the history file code as well. Tests should check that the status text changes only after saveWritten, that the not-kept path still shows the text, and that a link drop suppresses it.